The benchmark files that time child programs each carry their own copy of the same measuring loop. Each copy runs the program once per iteration, records its wall time as manual iteration time, skips with an error if it fails, and reports the highest peak memory as a counter. The list and search benchmarks define a private `measure` helper, and the copy benchmarks repeat the loop inline around their own setup. The copies can drift apart. One shared way to measure such runs is wanted, and it must also cover runs whose setup fails before the program starts.

In this file, `measure` takes a callable that returns a `ChildRun`. It loops over `state`, calls `SkipWithError("the program failed")` and breaks when `run.ok` is false, otherwise passes `run.seconds` to `SetIterationTime`, and records the largest `run.peakMb` in `peak_MB`. The copy benchmarks in another file write the same loop out by hand. They have one extra step: when `f.emptyRegister()` gives nothing, they skip with `f.whyNot` before the program ever runs. So the same loop lives in two places with slightly different failure handling.

I plan to move the loop into the shared bench header next to `runChild` as `bench::measureRuns`. I could copy this file's `measure` as it is, but then the copy benchmarks could not report a failed preparation through it. Instead the callable returns `std::optional<ChildRun>`. An empty result means the run could not be prepared, and the helper reports "the run could not be prepared". A run that is present but not ok keeps "the program failed". This file's lambdas return a bare `ChildRun`, which converts to the optional implicitly, so each call site only swaps `measure` for `bench::measureRuns` and the local template goes away. The header then needs `<benchmark/benchmark.h>`, `<optional>` and `<algorithm>`. One cost: the copy benchmarks lose the specific `whyNot` text and get the generic message instead. I accept that for the single helper, though it should probably be noted.

For edge cases, the first failure in an iteration still breaks the loop, and `peak_MB` is still set afterwards, so a skipped benchmark reports the peak seen so far, or 0. The time is taken from the child's own measured seconds, not from lambda overhead. For the copy benchmarks that matters, because folder creation and removal happen inside the lambda and must stay out of the reported time.

A test should check three cases: an ok run sets iteration time and the maximum `peak_MB`, a run that is not ok skips with "the program failed", and an empty optional skips with "the run could not be prepared". I should also confirm that every other benchmark file that used a local loop now compiles against the header.